A criteria string with thousands of nested parentheses, or a flat chain of thousands of clauses joined by OR or AND, is accepted as is. Matching then walks the resulting tree recursively, so such input can exhaust the stack. Criteria nested too deeply should instead be refused with a usage error that names the construct that went too deep: the parenthesis, OR or AND. Ordinary criteria, even with a hundred groups or a hundred ORs, must keep working. The error message should also stop echoing a huge criteria text in full and quote only a bounded prefix.

The parser is a recursive descent. `parseOr` loops over `parseAnd`, `parseAnd` loops over `parseFactor`, and `parseFactor` recurses into `parseOr` on each '('. Parsing a long chain is iterative, but every OR or AND folds `left` into a new node, so the tree grows one level per operator. Matching recurses over that tree, and a chain of 20,000 ORs is as deep as 20,000 parentheses. Limiting only parentheses would therefore leave chains unbounded, so each OR, each AND and each '(' has to count as a level.

My plan is a depth counter `depth_`, checked against a cap of 256 by a `deeper(what)` helper. That helper calls `fail` with "<what> annidati oltre 256 livelli", where what is "'('", "OR" or "AND". Levels have to be given back on the way out, or sibling groups would pile up. So each of `parseOr`, `parseAnd` and the parenthesised branch of `parseFactor` holds a small RAII guard that saves `depth_` on entry and restores it on exit, on both normal return and the throw path. Inside a chain the counter rises once per operator and drops back when the chain ends. That matches how deep the tree really is, much better than a call-depth counter would.

`fail` currently pastes the whole text into the message. With 20,000 clauses that is a huge error string, so I will quote at most the first 200 characters and add "..." when the text is cut.

The test should build 7,000 nested parentheses and chains of 20,000 ORs and ANDs. Each must throw a UsageError whose message contains the construct name followed by "annidati oltre 256 livelli" and stays under 400 characters. The test must also confirm that 100 nested groups and a chain of about 100 ORs still parse and match a row correctly. That keeps the cap from being set too low.